When exporting a picture, the save panel opens with an empty name field. The user has to type a name even though the document already has one. The panel also opens cramped. The folder list and the sidebar place names get squeezed next to the options accessory, and the size and type columns get cut off.

The panel should open large enough to read. It should offer the document's name already selected, so the user can confirm it or type over it.

Today showSavePanel sets the accept mode, the file mode and the directory from the PanelRequest, then adds the accessory to the dialog's grid. It never uses request.fileName, so a name offered by the caller is dropped. It also leaves the QFileDialog at its default size. Once the accessory sits below the list, that default leaves little room. The callers now pass the document's name through Panels::runSavePanel, and the controller and image options tests check that the request carries it. This function is where that name has to reach the widget.

If fileName is not empty, I call selectFile with it and then selectAll on the fileNameEdit line edit, so the first keystroke replaces the name. For the layout, I resize the dialog to at least 780 by 560, expanded from its sizeHint. I give the "sidebar" list a minimum width equal to its widest entry plus the frame and a scrollbar. In the "treeView" header, the middle columns resize to their contents and the last section stretches. I reach those widgets through findChild by object name, which only works with Qt's non-native dialog. Each lookup is guarded, so a missing widget simply leaves the default. The tests go through the test hook and never build the dialog, so they can only pin down that the request carries the name. The dialog layout itself needs a check by hand.